Loading a preset bank can hang the host. If the bank path points at a named pipe, for instance because the bank file was swapped for one after it was first loaded, opening it blocks until some writer appears. Device files such as /dev/zero are not banks either. Both the bank load and the later per-preset read should refuse anything that is not a regular file, with the usual "Could not open File …" message and no further errors. Separately, a bank header with a processing instruction followed by text inside an element must be reported as a format error, not handed on to the parser.

Today the bank format opens whatever path it is given. It does so once when loadBank reads the header, and again in createImpulseSet when a preset is fetched. On a regular file that works. On a FIFO the open call itself blocks until a writer shows up, so the thread doing the load can stall indefinitely. A device like /dev/zero never ends, and reading it as a bank is pointless. The preset path matters as much as the header path: the file could have been a valid bank at loadBank time and be replaced by a pipe before a preset is requested. So both entry points need the same guard.

The guard has to run before anything opens the file. Checking after opening is too late for a FIFO, because the open is what blocks. I plan to stat the path and accept only regular files, under a non-Windows guard. I could open with a non-blocking flag and stat the descriptor instead, but that needs platform-specific opening in a place that currently goes through JUCE streams. A plain stat before opening keeps the existing stream code as it is. A small window remains between the stat and the open, which I accept. For a refused path, loadBank should return "Could not open File " plus the file name, and createImpulseSet should return nullptr without adding to the error list.

The second problem is in the header check. The strict shape check lets comments and processing instructions sit between elements. A processing instruction inside an element followed by character data is the shape that, per the new processor test, makes the parser loop. The check should refuse that case so the bank reports "Could not read File. Format Error(2) ". The shape check is also needed by the processor's state restore, which meets the same parser, so I am moving it out of the format file into a shared header rather than copying it. One existing "unusual dress" case put a processing instruction inside the bank element. I am moving it to the prolog, where it stays legal, and putting a comment inside the element instead. That case keeps covering odd but well-formed input without depending on the shape that is now refused.

Testing the FIFO case needs care, because a failing implementation hangs rather than fails. The test first writes a real bank, checks that loadBank accepts it, then deletes the file and creates a FIFO at the same path with mkfifo. That reproduces the "replaced meanwhile" scenario. The calls run on a separate thread: createImpulseSet on the existing format object, then fresh loadBank calls on the FIFO and on /dev/zero. The main thread waits up to twenty seconds for a done flag and records whether it arrived in time.

If the reader is still blocked after that, the test must not hang or leak a blocked thread. It repeatedly opens the FIFO for writing with O_NONBLOCK and closes it again. A blocked open returns once a writer has come and gone, so join is reached either way, and the failure shows as inTime being false.

The assertions pin down the agreed outcome. They check that the reader finished in time, that no preset came back, and that the error list is empty. They also check that the combined message is exactly "Could not open File " plus the FIFO's name, then "|Could not open File zero". A separate damaged-file case covers the processing instruction followed by text and expects the format error.